Once the server's upload store reaches its byte bound, every later upload is refused with a 413 until the server restarts, so one busy period stops file sharing for everyone. When a new upload batch would go over the bound, the oldest stored uploads should be dropped to make room, and their download addresses should then return 404. A batch should be refused only when it is larger than the whole store can hold, and a refused batch should leave the store unchanged. Customers should also not be able to push each other's files out by staying within their own fair share.

Today the store is a hard ceiling. In the REST test with maxStoredFileBytes at 10, a 6-byte upload fits, and the next batch of 2 and 3 bytes is refused whole with 413, leaving 6 bytes stored. That batch is tiny, yet nothing frees space, so the 6 stored bytes stay and every later batch of more than 4 bytes fails. The cause is the admission rule: the store only compares the running total plus the batch against the bound and says no.

I want the store to work like a bounded cache ordered by age. If a batch would push the total past the bound, the oldest uploads are evicted until it fits. A batch is refused only when it is larger than the bound itself, because no amount of eviction can make room for it, and a refusal must not evict anything first. A simpler option the code invites is to just raise the bound or clear the store when it fills up. Raising the bound only delays the same lockout, and clearing everything throws away files that are still recent. Evicting oldest-first keeps the newest uploads, which are the ones most likely to be fetched.

Eviction across everyone brings a fairness problem: one heavy customer could push out everyone else's files. So storeFiles should learn who owns each batch, and there should be a per-customer share, maxStoredFileBytesPerCustomer, next to the store bound. If a customer goes past their share, their own oldest upload gives way. If the store as a whole goes past its bound, the oldest upload of anyone gives way. A batch larger than the share is refused whole, just like one larger than the store. This means the REST upload handler has to pass along whoever is uploading. openCustomer's return type is also changing to something every caller unwraps with .value(), probably so that it can report a failure. Every call site in these tests needs that unwrapping, and I still need to look at how the handlers deal with the failure case.

The edge cases to watch are these. An evicted file's name has to be unreachable afterwards, not just left out of the byte count. storedFileBytes has to drop by exactly the evicted sizes. A batch of several files counts as one unit, both for refusal and for how much room is needed. And a refused oversized batch must not evict anything before it is rejected.

The REST test keeps the bound at 10. It stores 6 bytes and then succeeds with the 2-and-3 batch, leaving 5 bytes stored. It then checks that the first upload's address returns 404 and that the second batch's file serves "345". An 11-byte upload must come back as 413 with a failed envelope and leave the total at 5. The state-level tests should also check that exceeding the share evicts the same customer's oldest file, not another customer's.